The thread monitor is built around the deadlock lesson. It knows that lesson's two locks by their enum, decides that a TallyLock wait is drawn differently from other lock waits, and understands only deadlock cycles, which it labels "Interbloqueo" and renders itself. Any other lesson that has its own locks, or a watcher that confirms some other kind of fault, cannot appear in the monitor. The monitor should show whatever locks and confirmed faults each lesson reports. It should mark the lanes of the threads a fault holds and prefix their descriptions with what the fault says about them.

Right now the monitor's tally file includes the deadlock headers directly. LocksNow holds a vector of LockState, each keyed by a LessonLock enum, plus a vector of Cycle for confirmed deadlocks. In view, lockName turns each lock into its display name. waitStateOf maps LessonLock::Tally to ThreadState::TallyWait and every other lock to LockWait. Each cycle becomes a kDeadlockLine row whose waiter text comes from cycleText. deadlockPrefix walks the cycles to build the "en interbloqueo: espera …; " prefix for a lane. The window gathers all of this by looping over kLessonLocks and querying currentWaits and deadlockNews.

The underlying problem is that the monitor holds knowledge that belongs to the deadlock lesson: lock identities, how a wait on each lock is drawn, and how a cycle is described in words. A second lesson would force the monitor to learn about it as well. I want the monitor to receive data it can display directly. Each lock becomes a ShownLock carrying its own name, holder, queued count, waiters and the waitState to draw. Each fault becomes a ShownFault carrying a title, a text, and a list of (thread, words) pairs. Both types live in lesson/lesson.h. The window collects them through lessonLocks() and lessonFaults(captureName), which iterate over the registered lessons.

I considered a smaller step: keeping Cycle in the monitor and adding further fault kinds next to it. That would keep the coupling in place and make the monitor grow with every lesson. Making faults pre-worded leaves the monitor generic. It is also why the ThreadNamer lambda in view is no longer needed. The lesson names threads when it builds its faults, using the capture's names, so view stops constructing a namer. nameOf is still used for lock holders and waiters.

In view the behaviour should stay the same. lockWaitedBy now returns a ShownLock pointer, and a thread still waiting is drawn with waited->waitState. The "espera" description now uses waited->name. Each fault adds a lock line whose lock field is fault.title, whose waiting count is the number of threads the fault holds, and whose waiters text is fault.text. faultPrefix returns the first matching thread's words followed by "; ". A lane is marked exactly when that prefix is non-empty. A thread that appears in two faults gets only the first fault's words, which matches how deadlockPrefix returned on its first hit. One detail needs care: ShownLock's default waitState has to be the ordinary lock wait. The test helper sets TallyWait only on TallyLock and leaves QueueLock at the default, so that default must map to LockWait the way waitStateOf's else branch did. That needs checking in lesson.h.

Other code has to change too. The header drops LockState, kDeadlockLine and the deadlock includes, and its comments should speak of faults rather than deadlocks. The window's locksNow reduces to the two lesson queries. The deadlock lesson needs a function that turns cycles into ShownFaults, along the lines of shownDeadlocks(cycles, namer), so the "Interbloqueo" title and the cycle wording now live with the lesson. Anything else that used kDeadlockLine will probably need to be updated.

The tests should build LocksNow from named ShownLocks, and for the deadlock case from shownDeadlocks with a fixed namer. They should assert that the lock lines still read as before, that the fault line carries its title, thread count and text, and that the deadlocked lanes are marked and carry the prefix. After faults.clear(), there should be only the two lock lines and no lane marked.